Every request maps its path and then checks whether a file exists there, and both steps are slower than they need to be. Mapping builds and copies several temporary strings. The existence check goes through the general file helper, which converts the path each time even though most request paths are short plain text. Under heavy load this per-request work adds up. I want both steps to do as little work as possible while giving exactly the same mapped paths and the same yes-or-no answers as they do today.

Today MapDocumentPath strips the trailing slash from the base folder with WithoutTrailingSlash. It then concatenates the base, a "/" and the document into a temporary string, and hands that to collapsedSlashes. That function builds a second string one character at a time and drops any "/" that follows another. So one mapping costs at least two allocations plus the intermediate concatenation. IsServableFile first calls IsExistingFile, which probably converts the QString to the local encoding on the heap before asking the system. Most requests are settled by this one status call, so that conversion is paid on nearly every request.

For mapping, I trim trailing slashes from a view of the base, but keep a single "/" so a root base stays "/". This probably matches WithoutTrailingSlash, but I still need to look at it. I then allocate one uninitialised string of base size plus one plus document size. That is an upper bound, because collapsing only removes characters. I write the base, the separator and the document straight into it through a small helper that skips a "/" when the previous written character is "/". The helper checks against the buffer start, so collapsing works across the seams between pieces, just as it does on the joined string today. At the end I truncate to the written length. The text utilities include is probably no longer needed.

For the existence check I add a local isExistingFile. It copies the path into a 512-byte stack buffer and calls stat, returning true only for a regular file. It falls back to IsExistingFile when the path is empty, when its length reaches the buffer size, or when any character is outside ASCII. That way the encoding rules stay in one place. I have to confirm that IsExistingFile also means "exists and is a regular file", or the two paths would disagree. I considered converting every path on the stack, but non-ASCII handling belongs to the existing helper.

Tests should cover the mapping cases: doubled slashes at the join and inside the document, a base with several trailing slashes, a base of "/", and an empty document. For existence, they should check that a directory is rejected, that a non-ASCII name is still found, and that a path longer than the buffer still gets the right answer.